When paragraph 106 (the yearly charge text) is missing or is a single empty string, the generated text still begins with a stray empty paragraph before the " _________." blank. The output should start directly with the blank, so the document has no spurious empty lines.

Today, when the charge list is empty or holds only "", the output is "\r\n\r\n _________.\r\n\r\n". When the charge is "The yearly charge is", the output is "The yearly charge is _________.\r\n\r\n". So the missing and empty cases still emit a paragraph break that only makes sense once there is charge text in front of the blank. The cause is probably that the break is written for every paragraph-106 entry, or before the blank, without checking that any text came out. The fix is to write that break only when there is non-empty text. Treating an empty list and a list with only "" the same way fits both cases, better than special-casing one of them.

The data-driven test should pin all three rows exactly, including the leading space before the underscores and the trailing "\r\n\r\n". The normal row must stay byte-identical. The test file also gains a QCheckBox include, probably because another test in it now needs a checkbox. The other test file changes at the same time, but it covers a different, unrelated case: a price with decimal places that is rounded to fit in 8 characters.